Image downloads misbehave in two ways. When a server closes a keep-alive connection it had announced to keep, the next image first fails on the dead pooled connection and then retries in HTTP/1.0 close mode, leaving failure text behind a successful download. If a server sends an extra, unrequested answer after an image, later images on that connection could pick up the wrong body. Both should be fixed, so that a pooled connection that is out of step is never reused. Separately, chunk-size lines padded with leading zeros should be read by their value rather than rejected for length.

Today a pooled keep-alive socket is handed to the next download as it is. If the server has already closed it, the request goes out, the read yields nothing, and the code falls back to close mode. The existing test records exactly that: the second request line is "GET /b.jpg HTTP/1.0", and the error text keeps "(fileSize:未定义, readTotal:0), (header.isChunked:0, isChunkReceiveCompleted:0)" from the failed keep-alive attempt. A wasted round trip and a stale error for a download that succeeded is the wrong outcome.

The cause is that an idle pooled connection is trusted blindly. When nothing has been asked on a connection, there should be nothing to read from it. If it is readable, it holds either the server's close or bytes nobody requested. In both cases it is out of step and has to be dropped before reuse, so that a fresh connection takes over. I prefer this to keeping the close-mode fallback and only clearing the error text. The fallback still pays for a failed attempt and downgrades to HTTP/1.0. It also does nothing about a stray answer that would otherwise be parsed as the next image's reply.

The test has to be deterministic about the timing, so I add a pooledSocket helper that looks up the pooled handle under "127.0.0.1:port" in socketPool. After the first download, the test asserts that waitReadable on that handle returns 1 within 10000 ms, so the close has really arrived. Then it expects the second download to succeed with an empty error, two connections, and an HTTP/1.1 request line.

For the stray answer, the server sends the real answer and then a second OK reply. The pieces are split at the first answer's size with a 200 ms pause, so the image is usually read before the extra arrives. If both land in one read, the connection may well not be pooled at all. That is why the wait only runs when pooledSocket is not NO_SOCKET. Four resources are served, and each later image must hold its own body.

Chunk sizes are probably limited by counting every hex digit, which rejects zero-padded lines that are perfectly valid. Instead, leading zeros should be skipped before applying the limit. The new test uses a 20-character size line for 1000 bytes and a last chunk of 24 zeros, and expects success. Overflow must still be caught behind the zeros. One case is "00010000000000000000", which leaves more than 16 significant digits. The other is "000000000080000000", which is above 2^31-1. Each bad reply is queued twice to cover both attempts, and the error must still start with "不正常: 这里就有问题了, chunksize:".

Receiving now goes through a bounded wait that also checks a low-speed window and a stop flag. The silent-server test is about the receive time-out itself, so I move it to a DownloadTimeOutTest fixture built on ShortTimeOuts. Its lower bound then uses SHORT_IO_TIMEOUT_MS instead of TEST_IO_TIMEOUT_MS, which probably keeps it quick and independent of the default test time-out. The 5-second ceiling and the two requests stay. The hostile-server trickle test gets the same treatment in its own file.